The settings previews, namely the pen preview, the cursor size preview and the cursor shadow preview, each draw their own rounded background card with a copied colour and corner radius. They should share one definition, so that the cards stay identical and can be restyled in one place.

Right now PenPreview::paintEvent builds a faint colour from the palette's WindowText at alpha 0.06. It clears the pen, sets that colour as the brush and draws a rounded rect over the canvas area with a local kCardRadius of 12. CursorSizePreview repeats the same steps over its rect inset by 8 at top and bottom. CursorShadowPreview has its own kCardRadius of 12 too, but it fills its card white. So three files hold the radius, and two hold the colour logic. If one is changed and the others are not, the cards drift apart.

SettingsLayout already holds shared settings metrics, so I'll give it a previewRadius constant and a paintPreviewCard helper. The helper takes the painter, the widget whose palette supplies the colour, and the rect. The shadow preview keeps its white fill and only uses the shared radius, so it can't call the helper. PenPreview still translates and draws its strokes afterwards. Because the helper leaves the painter with no pen and the faint brush, exactly as the inline code did, the stroke code should work as before. A rendering check should confirm the cards look the same.